When the assistant's file tools write, edit, create folders, move or trash things, nothing remembers what was there before. If the model overwrites a file or moves something to the wrong place, the user has no way back except doing it by hand. A failed write or move can also leave behind empty folders that it created on the way. We want every change these tools make to be recorded per session and turn, so the user can see what changed and undo it. When the original content can't be kept, the user should be told right away that this change can't be undone.

Today `tool_write_file`, `tool_edit_file`, `tool_make_dir`, `tool_move_file` and `tool_trash_path` act on the filesystem and return a line of text. Nothing is kept about the previous state. `create_parents` quietly runs `create_directories` on the parent and discards the result. So when `replace_file` or the rename fails afterwards, any folders made for that write or move stay on disk. Undo can't be added on top of this. By the time the tool returns, the replaced content or the original location is gone.

The record has to be taken before each tool touches anything, and made final only once the operation succeeds. I'll give each tool a pending change from the journal: `before_write` with the operation name and canonical path, `before_make_dir`, `before_move` with source and target, and `before_trash`. On success the tool calls `commit`, passing the new content for writes and edits. An early failure return never commits. I'm assuming the pending object drops itself when it goes out of scope, and I still need to check that in the journal. For trash, the destination is only known after `platform::move_to_trash` returns, so the pending change gets `set_trash_location` before `commit`.

The tools shouldn't need new parameters for session and turn. The agent loop knows those, so it opens a `journal::CallScope` around `execute` with the session id, a per-session turn number from `journal::next_turn`, and the call id. It then reads back what was recorded and attaches it to the `tool_end` event as `change`. This keeps the tool signatures as they are. That loop wiring, the event field and the backend commands for listing and undoing are separate pieces I have to add alongside this.

For stray folders, `create_parents` will first ask the journal which ancestors are missing, then create them and return that list. `remove_created` walks the list in reverse, so the deepest folder goes first, and calls `rmdir` on each. `rmdir` only removes empty directories, so a folder that gained contents in the meantime stays. In `tool_move_file` the error handling currently returns from three different places. I'll fold it into one path: if `renameat2` reports `EINVAL` or `ENOSYS`, fall back to plain `rename` and capture its errno. Then, if any error remains, remove the created folders and return either the "already exists" message or the generic move failure. `tool_edit_file` doesn't create folders, so it only needs the journal calls.

The journal may be unable to keep the original, for example when the file is too large. In that case the change still goes ahead, but the user should hear about it right away. `undo_note` appends a short notice to the write and edit results when `undoable()` is false, and adds nothing otherwise. Make-dir, move and trash don't replace content, so they don't get the note.

Tests should cover these cases:
- A write into a new nested path that fails leaves none of the new folders behind.
- A move that fails with `EEXIST` removes its created parents and still reports the existing target.
- The `rename` fallback behaves the same way.
- After a successful write or edit the journal holds the old content, and undoing restores it.
- A trashed path records its trash destination.
- A file that can't be kept gives a result ending with the notice.
- A failed operation records no change in the `tool_end` event.